Long paths render with visibly incomplete coverage. When many segments of a path fall into the same pixel column, their areas add up in the coverage atlas. At 16-bit float precision that sum comes out short of full. A long path's top row lands a few levels below 255, and with thousands of segments per pixel it gets worse. Filled shapes should reach full coverage inside and zero outside, no matter how many segments their edges have, on any context that can support it.

Right now FloatTripleFor tries GL_R16F first on OpenGL ES 3, then the ES 2 half-float extension formats. Coverage accumulates one segment area at a time by blending into that half-float target. With 250 segments in a column, the existing test already has to allow a tolerance of 8 below 255. The cause is rounding: each small addend loses bits against the growing half-float sum. Loosening tolerances or splitting the work into more passes would not fix the precision itself. The atlas needs more bits where the hardware has them. So I'll put GL_R32F with GL_RED/GL_FLOAT at the front of the candidate list. Rendering to 32-bit floats is not enough, because the accumulation relies on blending. So I'll require both GL_EXT_color_buffer_float and GL_EXT_float_blend, plus ES 3. Otherwise the probe falls back to R16F exactly as before. I'll update the header comment on FloatTripleFor to describe the order.

Tests need to pin several things down. The ES 3 probe test on llvmpipe should now expect R32F. The candidate-order test should show that either extension alone still yields R16F and that only the pair yields R32F. In the render tests, I'll tighten the long-path tolerance to 1. I'll also add a square whose top edge is 1000 or 100000 segments, and check columns at the left, middle and right edge. Rows 10 and 39 should read full and row 40 should read zero.